The monitor's web view needs firmer limits on who it answers. Today, with no token, it answers any request that reaches its address, whatever host name the request uses. With a token, it accepts tokens of any length and lets one address try wrong tokens without limit. Wanted: a tokenless view answers only requests that name this machine or a host the user allows with `--web-allowed-host`. A too-short token stops the monitor at start-up. Repeated wrong tokens from one address shut that address out for a while. The token never appears in the log.

Right now `guard` lets a request through in three cases: the token is empty, the path is `/login`, or `authorized` says yes. `authorized` compares the Bearer text or the cookie against the token with `SameSecret`. Otherwise the guard answers 401 for API paths and does something page-shaped for GET and HEAD. Nothing looks at the Host header. Nothing counts wrong answers. `Begin` only insists on a token for addresses that are not loopback and never checks its length. `login` answers a wrong token with the 401 login page, and nothing more.

For the host check I give the service a `HostNames` built from the listen address and `options.allowedHosts`. I also add a flag, `checkHost_`, which is true when there is no token or when the user named allowed hosts. Without a token, reaching the address is the only gate, so the name a request carries is what separates this machine's own pages from a page elsewhere whose name points here. With a token the token does the gating, so any name is fine unless the user asked for the list. The host check runs first and answers 421 with a hint about `--web-allowed-host`.

Edge cases for the host check:
- A request with no Host header passes. Browsers always send one, so such a caller is a program that can reach the address anyway.
- Two Host headers are refused rather than guessed at.

For wrong tokens, returning a bool is too coarse. I replace `authorized` with `credentials`, which returns a small enum: none, right, a wrong Bearer, or a wrong cookie. A request carrying no credentials at all, like a first visit, must not count as a guess. A stale cookie from an earlier token does count, but the response also clears that cookie. Otherwise every request from that browser's page would keep adding wrong tries and lock its own address out. `login` counts a wrong token as well.

The throttle check sits before the `/login` shortcut. While an address is shut out, it gets 429 with Retry-After on every path, the login form included. That way a right token and a wrong one look the same until the wait ends. The help text states the rule as five wrong tokens within a minute shutting the address out for a minute. The throttle's own constant holds the count, and `countWrongToken` logs it when it trips. The clock comes from `options_.clock` when set, so tests can move time without sleeping.

In `Begin` I refuse a non-empty token shorter than `kMinWebTokenLength`. The error message says how to make a longer one. The token then goes to `AddLogSecret` so it cannot leak through the log, which needs the new include for `base/log.h`. Around this, the options header gains `allowedHosts`, the clock, and `ParseWebAllowedHost`. The headless options parse the repeatable flag and pass it through. The token read from the environment gets trimmed of surrounding blanks, and one that is only blanks is rejected outright rather than silently meaning "no token".

Tests should cover:
- With no token and an allowed host given in mixed case, requests naming the loopback address or that host in lower case get 200. Any other name gets 421.
- A one-character token, a blank-only token, and a fifteen-character token padded with spaces all make the monitor exit with its start-up failure status and the "could not start" message. The padded one matters because trimming happens before the length check.
- With an injected clock, the throttle trips and later lifts.